The main window has no way to see intermodulation analysis for the current frequency plan. Users want a panel under the plan, toggled from the View menu. It should stay current as the plan changes and let them act on a carrier it reports.

Right now the main window repaints the plan view when a command's outcome asks for a repaint. Nothing outside the view hears that the plan changed. showViewOptions also calls view_->update() directly instead of going through apply. I want a dockable panel at the bottom area. Its visibility toggle comes from the dock widget's own toggleViewAction, renamed and placed after a separator in the View menu, so I don't need a hand-made checkable action. To keep the panel current, I'm adding a planChanged signal. apply emits it whenever it repaints, and showViewOptions goes through apply, so every command's repaint notifies the panel.

The panel's own requests go back through the window. A picture change updates the view, and a modify request runs modifyCarrierNumber through apply. Ownership is an edge case. The panel reacts to being hidden, and closing the window hides docks after document_ is destroyed. So I delete it explicitly in the destructor, and the header holds a nullptr-initialised pointer plus an accessor for tests. A test should check that a repainting command emits planChanged, that the View toggle shows the panel, and that destroying the window with the panel visible does not crash.